kelvrane-read now prints a symbol's text converted to UTF-8 from the character sets its ECI designators name, with control characters escaped. The fit-way agreement test still compares each read of the committed samples against an escaped form of the raw bytes. Any sample whose symbol carries an ECI, or holds non-ASCII text, therefore fails or is judged against the wrong form. The test should judge sample reads by the text kelvrane-read actually prints, so that the samples list keeps meaning exactly what it says.

The Samples test reads samples.txt as FILE, a tab, then the text as kelvrane-read prints it. It passes matchesEscaped to expectFitAgrees, and matchesEscaped compares escapeText(text.bytes) with the expected string. That was the printed form while printing meant escaping the bytes. Elsewhere the printed text now goes through kelvrane::printableText, which converts per ECI, escapes C0 controls and C1 controls (C2 80 to C2 9F), and falls back to escaped bytes when conversion fails. Comparing escaped raw bytes against that form now disagrees whenever the symbol holds UTF-8 past ASCII or an ECI other than the default.

I will rename the matcher to matchesPrinted and have it build a vector of kelvrane::Eci from text.eci, taking each EciDesignator's number and position. It then compares printableText(text.bytes, eci) with the expected string. I prefer calling printableText over reimplementing the ECI step here, so the test and the printer cannot drift apart. displayText is not a match for this check, because it leaves C1 controls raw and samples.txt holds the printed form. The comment on samples.txt also needs to drop the word "escaped", and the header comment needs to drop "transcoded per ECI". The grid tests use a different matcher and stay as they are.

Whether samples.txt itself needs updating for entries that now print differently still needs a look. Non-ASCII entries would change from \xHH escapes to literal UTF-8. The test should pin down that a sample with an ECI designator matches its converted text. It should also pin down that a plain ASCII sample still matches unchanged.